Native library code, such as the date helpers, still reaches runtime built-ins by name through the dynamic dispatcher. An example is VAL inside TIME2SEC. Class methods also return their own object by wrapping a raw pointer by hand. These calls should go straight to the typed runtime routines, so the native code skips the name lookup and boxing and stops hand-rolling self references.

TIME2SEC splits a time string on ':' and turns each piece into a number. It does this through rt::callFunction("VAL", ...), which looks the function up by name, builds an argument vector, and wraps the std::string in an rt::Value. Since piece is always a string here, the argument check that VAL performs adds nothing. Calling rt::val from the text header directly keeps the same numeric result through .n() and costs less. That header has to be included. Elsewhere, the callers that pass an arbitrary Value keep the type check by hand and call argError themselves, but that is not needed in TIME2SEC.

The xDate methods init and addM build rt::Value(rt::Ref<rt::Object>(&self)) to return the receiver. I switch them to self.self(), which is what the other classes now use, so there is one way to get a reference to yourself. A test should confirm that TIME2SEC still parses full and partial times the same way. It should also check that init and addM still return the same object, so chained calls work, and that a non-date argument to init still raises an argument error.